When the main window is taller than the design's shape, the layout only scales uniformly to the smaller of the width and height ratios, so the extra height goes unused. The grids (cursor, slide, slide edit, recording) should show more whole rows, and the controls below each grid should move down with it. Panels dragged, dropped or expanded must still stay wholly inside the main frame as it is actually drawn.

Right now ScaleToClientArea takes the smaller of the width and height ratios against DesignClientSize. It treats a difference of under 1.5 pixels as the design size. If the scale changed, it calls SetLayoutScale and ApplyLayoutScale. Then it centres frMain horizontally when there are more than 15 twips spare across. Nothing handles spare height, so a tall window leaves a blank band under the layout. The design width is also hard-coded as 15075 in two places, and the height as 10275 in one. I want to move all of this into a separate window-layout unit as LayOutForClientArea, which takes the Controls, the client widget and the design size. The unit also exports the design dimensions as constants, so DesignClientSize and the layout code share them. The extra height goes to the grids through stretch lines on their containers. DrawnTwipsRect then shifts or grows children relative to those lines, so the twips each control is placed at stay the design's.

Because drawn geometry can now differ from placed twips, the panel code has to change too. OnPanelCollapseToggle, MovePanelOnDrop and DropPanelOn need to clamp and offset using drawn rectangles, not TwipsRectOf. Otherwise a panel could end up partly outside frMain. Floating panels must not be stretched. Tests should resize the window with separate factors across and down, at scale 1.0 and 1.5. They should check that each grid shows more whole rows and that the controls listed below it move down.